The kernel pass-through numbers its emulated adapters after the raw SCSI host numbers. That leaves empty adapters in the gaps, and a USB writer on host 12 gets a two-digit adapter in the drive line. Adapters should instead be numbered densely from 0 in host order, with drives that have no address on the next adapter. When the kernel refuses an open or an SG_IO call, the command should fail at the host adapter with the errno named, and a missing drive should read as a selection timeout. A drive library that lacks the ASPI entry points should fail initialisation with a clear message instead of falling back.

Today the scan turns each drive's address into an adapter number directly. sr0 answers SCSI_IOCTL_GET_IDLUN with host 1 and so lands on adapter 1. sr1's sysfs link names host 2, so it lands on adapter 2. sr2 has no address and gets one more adapter, 3. That gives four adapters, 0x104 from GetSupportInfo, and adapter 0 has nothing on it. This layout breaks once hosts run high. A USB writer commonly sits on host 12, which produces "12:4:0" at the front of a drive line that is otherwise laid out as "a:t:l,?". Callers probably take the adapter as a single character, and ASPI-era code doesn't expect sparse adapter numbers anyway.

I'll collect the distinct host numbers the scan finds, sort them, and give them adapters 0, 1, 2 and so on. Drives without an address go on the adapter after the last one. For the existing fake this gives sr0 on 0, sr1 on 1 and sr2 on 2, so AdapterCount becomes 3 and the support info 0x103. HA inquiry on adapter 3 must now be SS_INVALID_HA, and adapter 1, which has no drive at target 4, becomes the no-device case in the command test. The one alternative the code suggests is a modulo or clamp of the host number, but that could collide two hosts on one adapter, so a dense mapping is the only sound choice.

The sysfs link also needs more care. Real systems give paths like "../../../host3/target3:0:3/3:0:3:0", not a bare "2:0:3:0". I'll parse the last path component. The new test mixes host 3 from sysfs with host 12 from the ioctl and expects sr1 first on adapter 0, sr0 on 1 and sr2 on 2. Selecting adapter 1 must then send TEST UNIT READY to fd 10, which is /dev/sr0. That checks that the dense adapter maps back to the right device node and that the handle is closed afterwards.

I still need to look at what the code does now when open or SG_IO fails for a reason other than a SCSI status. Probably that path gives a generic failure with no cause. I want it to return SS_ERR with a host adapter status. ENODEV and ENXIO mean the drive is gone, so they map to HASTAT_SEL_TO. Anything else, such as EPERM or EACCES, maps to 0x1A, which the error text calls UNKNOWN. The errno's description is appended in upper case, as in "SELECTION TIMEOUT (NO SUCH DEVICE)", and ASC stays 0. The burner should stop at once on SEL_TO rather than retry an unplugged drive. The burner tests elsewhere pin that down.

The test covers both failure points, the open and SG_IO, with two of the four errnos at each. For each one it checks the host adapter status, the exact text and the zero ASC. It then checks that the next command succeeds and clears LastError, so no stale state survives. INQUIRY stays answered so the scan itself still works.

For the library path, InitTransport with an explicit library, or with LARDERLY_ASPI_LIBRARY set, may load something that opens but lacks GetASPI32SupportInfo. That must fail outright, not slip over to the pass-through, since the user asked for that library. It should emit exactly one debug line of type 0: ">>> NO ENTRY POINT IN DRIVE LIBRARY libm.so.6: GetASPI32SupportInfo". That needs the new kLibraryLacksEntry text. The test also unsets the variable afterwards so later tests are not affected.